In the new-player versus runs, both sides of a match are played by the same kind of new player today. That hides any advantage of the left or right side of the screen. Each side should instead be able to play its own kind of new player, alike or not, so the balance report can tell side bias apart from character strength.

Today playPeopleVersus takes an optional single newcomerTraits, and when it is given, both newcomers, left on pad 1 and right on pad 2, play that one kind of player. That matches a table where every match draws one set of traits from the spread, or where all matches sit at one corner. The table is now moving to drawing each side's player on its own, seeded per side. So the match runner has to accept a pair of traits, left first and right second. I am choosing a std::array of two over two separate optional arguments. The two sides are always given together or not at all, and an array also matches what the table's match-drawing helper probably hands back.

Without traits the behaviour stays as it is, so the default remains nullopt. The header needs <array>, and the comment should say that left plays the first entry and right the second, and that the two may be alike or not. Every caller that passes a single traits value will need a look. A test should pin down that, given two differing traits, each pad is driven by its own side's player and not by the other's.